The frequency-response plot can only be opened from hand-made gallery sketches. From the results window there is no way to see the response of the design just calculated, or whether it meets the passband and stopband demands. We want an "АЧХ" button there that opens the plot. Its verdict line should also read more concisely.

Today the plot window is opened only by gallery code that builds ladders by hand. The results window has just "Закрыть". It keeps no record of what the design was made for, and the specification window may state other values by the time anyone asks for the response. So at load time I store the type, the response, the active flag and a ResponseDemand built from the spec. I also add a button left of "Закрыть", one button width plus a gap away. It stays disabled until a design is on show. Reading the spec lazily would judge the circuit against the wrong demand.

The verdict text drops the word "затухание" after the band name, and "превышение на" becomes "превышение". The header comment for VerdictText should give a real example of the new wording. The gallery page should then drive the real flow: type a spec, press "CmdResponse", and save both windows. That covers low-pass, band-pass, band-stop and an active high-pass that needs a dialog answer. It pins down that the button opens the plot and that the verdict reads right.